The echo wait loop that blocks until outstanding echo flights end only listens on the echo socket. A caller that also needs to react to other descriptors, such as user input or a control pipe, cannot be woken by them and has to wait for replies or timeouts. The wait also ignores cancellation: once the periodic blocking hook has run, a cancel request or a caught stop signal does not end the wait. The wait should return promptly when another watched descriptor becomes ready. On cancellation it should fail with an interrupted-call error.

Right now WaitForEnded polls a single pollfd taken from flights.PollRequest(). It sleeps until the earliest of the caller's deadline, the next flight deadline, and the next hook time. It services whatever arrives, expires due flights, and returns true when the flights have ended or `until` has passed. Every kHookSpacing it calls kernel::CallBlockingHook(). Nothing else can wake it. Nothing the hook does can stop it either, apart from the flights ending or the deadline passing.

I'll take an optional span of extra pollfds and poll them together with the echo request in one array: the echo request in slot 0, the caller's descriptors after it. After each poll I copy revents back into the caller's span, zeroing them when poll returned nothing, so stale bits never leak. I return true if any of them fired. A separate thread or a second poll would be clumsier than one combined call. There is one edge case: if the flights have already ended but extra fds were passed, the old early return would skip polling them. So the early return now applies only when the span is empty. When the flights have ended, wakeAt is set to now, which makes that a zero-timeout check rather than a blocking wait. Flight servicing must run only when slot 0 actually has revents, because readiness may belong to another descriptor.

For cancellation, after the hook runs I check kernel::TakeBlockingCallCancel(). If it reports a cancel, I set errno to EINTR and return false, which matches the existing false-on-poll-error convention. SlicedPoll needs the same check, and the blocking-hook module needs the cancel flag plus the stop-signal check behind TakeBlockingCallCancel. Tests should cover three things. First, an extra readable fd returns true with its revents set. Second, a cancel issued from the hook yields false with EINTR. Third, an empty span keeps the old behaviour.